When the operator runs Erase All on a processor that is running a crossover, the device does not end up at factory state. The flash is emptied, but the DSPs keep running the crossover sets, and the program then warns that a running set is not stored. That warning can also appear again at the next start. After an operator's erase, the processor should hold only the pass-through set, with both DSPs running it on a double board and DSP 1 alone on a single board. No "unstored set" warning should appear, either right after the erase or on a later connection.

This test file checks erase behaviour end to end against the emulator. Today eraseAndStayErased only checks that no setup comes back ("setups" is 0). Nothing checks what the DSPs run afterwards or how many filters are stored. Meanwhile the directory read after the erase (onFirLimManagerInitialized) finds DSPs still running the crossover that the flash no longer holds. The unstoredRunningSet branch then raises signal_exception and the operator gets a warning. The cause is that an operator's erase is not distinguished from an erase cut short with its backup elsewhere. That path is deliberately left running what it ran, so the program does not activate anything over it.

The fix goes in CZun. EraseFlashMemory notes that the operator asked for the erase, unless it is a collection's own erase step. The next directory read then sees the erase finished and the flash holding neither filters nor setups, so it uploads the pass-through set and activates it on both DSPs. A flash that still holds sets was not erased, so it is not touched. Activating from that read creates a second hazard: the image's set words may still name the old sets while the activation is in flight, and the unstored check would fire on them. So the manager has to count activations that have been asked for and loads whose answers are still due. A single board answers only for DSP 1. The count of awaited loads resets on disconnect, and the unstored check waits while either count is nonzero.

In the tests, I extend eraseAndStayErased to compute the pass-through key from CreateThruFIRFilter at the current sample rate, split it into its low and high words, and wait until runningSets() equals {low, high, low, high} on a double board or {low, high, 0, 0} on a single board. It also checks that "filters" is 1. Because every caller of eraseAndStayErased gets the stricter check, those tests need to still hold.

A new test, operatorEraseEndsAtFactoryState, starts the device, fills the flash and runs its own sets, then collects signal_exception texts. After the erase it drops the device object and reattaches, so I give attach an optional list to collect boxes from the first moment of the new connection. Then it settles, waits, and requires that no box appeared and that one filter is stored. This covers both the moment right after the erase and the next start.